When text output is written onto a disk that fills up during the run, the tool still reports success. The text engine does not notice the disk running full and exits cleanly, so the user may get a truncated text file and no error. A text run that leaves the target file system with no room should say the file could not be written completely because the disk is full, and should fail.

Today RunAndConvert prints the verdict lines of a successful engine as warnings. It then either returns true or goes on to the conversion step. Nothing checks whether the text file was written completely. The engine ends well even when the disk filled up, so I can't trust its exit code or its output. What I can check is the file system itself. If, after a text run, the target file system has no space left for the engine's user, the text was probably cut short. I'll call statvfs on the output path, which is the last argument of the engine command. I'll use f_bfree when running as root and f_bavail otherwise, because root can use the reserved blocks. If statvfs fails, or the file system reports zero blocks and so tells us no sizes, I won't claim the disk is full. In the full case I print "Couldn't write \"<path>\" completely: the disk is full!" and return false before any conversion runs. The check applies only when params.TextMode is set.

A false positive is possible when a file that fits exactly fills the disk. I accept that as rare. The test should mount a small tmpfs in a private mount namespace, fill it, run a text-mode conversion of one page into it, and expect that message, exit code 1, and nothing left behind. Whether the partial text file actually gets removed on this failure path still needs a look.